When a folder walk meets a file whose name is not valid UTF-8 or contains control characters, the search quietly drops it and logs it with percent-escaped bytes. A name ending in a blank is not reported to the user at all. The user should be told, in the program's own notice windows, that such names were left out. The Action Log should record each one readably, with "?" for anything that cannot be shown, and the remaining files should still be listed. The size switch is also now a real control on the criteria panel, and its test should use that control.

Until now, a name that could not be decoded was skipped and logged with escapes like "%FF", and nothing appeared on screen. The engine-level tests are moving to a name check that reports through the host's ShowSkippedNotice. It writes improper names with "?" in place of each byte it cannot show, so "bad\xff.txt" becomes "bad?.txt". The window side of that has to be pinned here, in the criteria panel's tests. The notice must reach the user as a real window rather than a prompt. The walk must not stop, and the log must say what happened.

I want a test that builds the awkward names itself. Qt's file helpers cannot produce a stray 0xFF byte or an embedded line break, so I create the files with raw ::open and ::close under the encoded tree root. That is why fcntl.h and unistd.h are included. One name goes in docs, with the Latin-1 byte. The other goes in docs/sub and has a newline, which means the test has to tick chkIncludeSubFolders. A third file is named with a trailing blank through the ordinary tree helper. Then I type "*.txt" and the docs folder and click Search. The prompter must have been asked nothing. The notices are their own modeless dialogs, not Prompter questions.

The test then finds the two dialogs by object name, frmForChar and frmTrailingSp, as children of the main window. Both must be visible. The first must be titled "Foreign Character Sets", and its "lbl" text must open with "Routine IsNameValid - \r\n\r\nA file or folder". The result list must hold exactly the ordinary hits. Those are probably the fixture's readme.txt and deep.txt, so I sort the row texts before comparing. In the Action Log, I expect "A file or folder was found in " twice, because both improper names are logged even though only one foreign-character window appears. The log must contain the "?" forms "bad?.txt" and "a?b.txt", and I expect exactly one " Skipped: " line. That line is probably the trailing-blank file. Showing the newline as "?" keeps the log one entry per line, which matters for anyone reading it later.

There is a smaller fix in the same file. The size-typo test used to create its own chkSize check box on the criteria panel, because the panel read the switch only if one happened to exist. The panel's controls are now built in SearchCriteriaControls.cpp and probably include a real chkSize. Adding a second box with the same name would make Find ambiguous. So the test should look up the existing box and tick it.

Other tests need to follow. The engine test that expected "%FF" in the log should expect "bad?.txt" instead. The old test that only checked the skipped-and-logged behaviour for undecodable names goes away, since the new name-check tests cover it. The notice wording and the once-per-session behaviour are checked at engine level. Here I check only that the dialogs exist, what they are titled and how the text begins, so the test does not depend on the full wording.